Saving a file today truncates the target as soon as it is opened. If the write then fails (a full disk, an error partway through, or an output object that is never closed), the user is left with an empty or half-written file, and the previous good copy is gone. Writing a file should be all or nothing: the old file stays as it was unless the new one was written completely. Existing behaviour should otherwise hold. Symbolic links are written through, devices and pipes still work, the permissions of an existing file are kept, and a file the user may not write is refused rather than replaced.

Right now `F_OutputFile::create` calls `fopen(path, "wb")`, so the target is truncated before a single byte is produced. `close()` flushes the buffer, flushes and closes the stream, and records failure in `ok_`. By the time it learns that something went wrong, the old contents are already lost. The destructor just calls `close()`, so an object dropped early, for example on an error path, leaves a partial file that looks like a finished one.

The fix is to write into a temporary file and rename it over the target only when `close()` ends with `ok_` still true. If `ok_` is false, or the rename fails, the temporary file is unlinked. I create the temporary with `mkstemp` beside the target, named after it with a `.kavrilon-XXXXXX` suffix, and not in a system temp directory. `rename` only replaces atomically within one filesystem, and the target's own directory is the place most likely to be on the same one. The destructor sets `ok_` to false when a temporary file is still open, so an unclosed file never replaces anything. The new `temporary_` and `target_` members carry the state, and the header comment on `create` has to describe the new contract.

Renaming brings its own edge cases. If the path is a symbolic link, renaming onto it would replace the link itself, so I resolve it first with `weakly_canonical` and fall back to the raw path if that fails or comes back empty. Rename also depends on the directory's permissions, not the file's, so a read-only file would be silently replaced. I check `access(W_OK)` on an existing target and return nullptr instead. A device or pipe such as /dev/null cannot sensibly be replaced, so any existing non-regular file is still opened in place with "wb". `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's mode bits, or to 0666 masked by the umask for a new file. The umask can only be read by setting it and restoring it.

Tests should pin down several cases. A failed or unclosed write leaves the old bytes intact and leaves no temporary file behind. A successful write replaces the content. A symlink is still a link afterwards, and its target holds the new data. An existing file's mode survives the write. A read-only target makes `create` return nullptr. Writing to /dev/null still succeeds. The CLI tests that expect nothing written on refusal probably depend on this behaviour as well.